When a robot file cannot show its 3D model, the reason text appears where the view would be. The main window floats a 136 x 136 robot panel over the top right corner of that area, so the first lines of the reason can be hidden. The text should start below the panel so it can be read in full.

The test reasonShownWhereTheViewWouldBe already checks that the 3D widget's visibility matches whether the model is shown. When the model is not shown, it checks that the label is taller than 100 pixels and so takes the view's place. It does not check where the text sits. The floating panel is 136 pixels square, and I take it to sit 28 pixels down in the container, probably under a title or toolbar strip. That offset is an inference, and I will confirm it against the main window's layout code. Text that is top-aligned in the label starts under that panel. The fix probably belongs in how the label is placed or padded: a top margin or contents margin, not a smaller font or a narrower label.

To pin this down, the test should not assume a fixed label position. It takes the label's contentsRect, uses fontMetrics().boundingRect with the label's own alignment plus word wrap to find where the text is actually drawn, and maps that rect's top-left into the container. It then checks that the top is at least 28 + 136. The failure message should print the measured value. This way the check follows alignment changes, such as vertical centring, instead of fixing one layout.